The widget benchmark's "longest turn" figure does not reflect what a user feels with a long number list. The run is treated as finished as soon as the widget stops being busy. For a large list, though, the rows view still has to place its rows, and that happens in batches over later turns of the event loop. Those turns are never measured, so the benchmark can miss exactly the work that might freeze the UI. The settle loop should wait until every row has its place. The report should also give a reference figure: how long laying out the same rows in one piece takes.

Today `settle` spins `processEvents` with a 5 ms budget while `widget.busy()` is true. It restarts the timer at the top of each iteration, then does one final `processEvents` for the repaint. The rows view now lays out its rows a batch per turn, and its `laidOut()` says when it is done. So a large list can stop being busy while it still has layout left to do, and the loop exits too soon. I'll define a `pending` lambda that is true while the widget is busy, or while it `isLarge()` and `largeList->laidOut()` is still false, and loop on that.

There is also a timing subtlety. Calling `laidOut()` may itself lay out a batch, so that work must count toward a turn. I'll start the timer once before the loop and restart it after each measured `processEvents`. That way the condition check falls inside the next measured interval. The final repaint measurement then also includes the last `pending()` check, rather than starting fresh just before it.

For the reference figure, one option is to temporarily switch batching off in the rows view. I'd rather not add a knob to production code just for a benchmark. Instead I'll build a plain `QListView` with `setUniformItemSizes(true)`, give it the same model and size as `largeList`, and show it. Then I take the median of three `doItemsLayout()` calls. That is the layout the rows view would do without batches. To get there, I call `widget.setText(text)` first and check `isLarge()`. When the list is not large it stays in the editor and the reference is simply 0. Afterwards I call `clearNumbers()` so the timed runs start from an empty widget. The helper view lives in a nested scope, so it is destroyed before the measurements begin. The extra `QListView` include is needed for this.

`widgetRow` gains a column for this one-piece figure next to the longest turn. Whoever reads the output should see the longest turn stay well under the one-piece time for a large file. A small file should report 0 for the reference. Running a large file should show that `settle` no longer returns before `laidOut()` is true.